The SQLite structure-engine tests include a standalone case that only checks how an unknown table is reported, and the fill-projects model tests likewise keep a separate case for looking up tables by name. These checks are small and belong with the neighbouring tests that already read tables. Fold them into those tests so the suite is tighter, with every assertion kept exactly as it is.

Right now `UnknownTableStopsWithItsBareName` builds a `TFillProject` for "ghost" owned by "nobody" and calls `engine->GetFields`. It expects a `kvl::Exception` whose message is "Table \"ghost\" not found in method \"TFillStructureEngineVEX.GetFields\"?" and it expects the field list to stay empty. That is really the failure side of `ReadsTablesColumnsIndicesAndTriggers`, which already reads real tables through the same engine and fixture. So I am moving these lines to the end of that test, behind a short comment, and deleting the separate case. The exact message and the empty list must both stay asserted, because the bare-name wording is the behaviour being pinned.

A more thorough option would be a parameterised not-found test. It adds nothing here, since there is only one ghost table. The same regrouping goes into the fill-projects model tests: the `ByName` checks join the lazy field-settings test, which gets a longer name. Those checks cover qualified names, case-insensitive names, the first of two same-named tables, and the nullptr miss. One consequence of merging is that a failure in the earlier part of a merged test can hide a later failure. I accept that for such small checks. I also still need to confirm that no filters or scripts refer to the old test names.